Callers that record an intent miss have to turn the classifier's result into JSON by hand before passing it to log_miss or log_miss_in. Each one repeats that step and has to handle "no hit" itself. The logger should accept the hit exactly as classify returns it, including the empty case, and a hit that can't be converted should count as no hit rather than disturb the chat turn. The intent-log header will then pull in the classifier's declarations. The miss-report tests must keep compiling and behaving exactly as they do now.

Today the intent-log header offers log_miss_in and log_miss, and both take the hit as a core::Json. Anyone holding a std::optional<local_intent::IntentHit> from classify has to call to_json themselves and pick nullptr when the optional is empty. I want overloads that take the optional directly and forward to the JSON versions. A small helper would do the conversion inside a try/catch, so the noexcept promise of the logger holds even if to_json throws. In that case it falls back to nullptr, the same as no hit, which fits the header's rule that every failure is swallowed.

Offering this overload means the header has to include the classifier header and <optional>. That widens what every file including the intent-log header sees. The miss-report test includes it, because it uses miss_log_path and log_miss_in. In an anonymous namespace it defines a helper struct with the very generic name Run, holding status, out and err, and a run_report function that returns it. With more names now reachable, a bare Run is an easy thing to collide with or become ambiguous with. I haven't confirmed exactly which declaration would clash, so that still needs a look. Either way, a name that says what it holds is better on its own merits.

I could fix this by qualifying the uses or by narrowing what the header includes. Narrowing would mean forward-declaring IntentHit in the intent-log header. That ties the header to the classifier's internals, and the optional-by-reference parameter, which has a default argument in the JSON overload, makes that awkward anyway. Renaming the test-local struct to ReportRun is the smallest change. It touches only the test and leaves run_report's signature unchanged apart from its return type. Every test that binds the result gets the new type name, and nothing else in those tests changes. The expected outputs stay the same: the missing-log message, the zero-total headings, the grouping and skipped-line counts, the eight-value cap, the round trip through log_miss_in, and the error when a folder sits at the log path.

There is one edge case with the new overloads. A call like log_miss_in(dir, "y", nullptr, std::optional<IntentHit>()) has to pick the optional overload unambiguously, so the test spells the empty optional out explicitly. The ReadsWhatTheLogWrites report test passes a core::Json hit. It should keep choosing the JSON overload, because the JSON overload matches exactly and the optional one would need a conversion.

For tests, the miss-log suite should check that a populated IntentHit writes its title as top, along with second, score and ambiguous. It should also check that an empty optional writes an empty top and a null score. The report tests need no new assertions. They only have to build against the wider header and keep passing unchanged, which shows the rename did not alter their behaviour.